The fluid-temperature and last-year chart windows, and the load charts, each take the whole document state, even though they only draw from a small part of it: the last whole run, the texts and unit labels, or the two load dialogs' forms. That couples the chart code to everything in the document and makes the charts hard to build or test alone. The charts should depend only on what they actually draw and behave exactly as they do now. Leftovers that no longer belong with the charts should go.

Today FluidTempChartWindow and LastYearChartWindow are built from a const DocumentState& and keep it as s_. The constructor uses it only for ExtractionTitle(s), the legend name of the extraction-rate series. drawIt reads the last run from it. Its own comment says it draws the last run that ended whole, with the design it ran on, and nothing after New or Open. So the window needs the kept run, plus the texts and unit labels for a series name before any run exists. The header also declares a DocumentState overload of ExtractionTitle that only forwards s.text and s.units, FluidTempProgressLine, and an addOutputLine callback for progress lines while solving. The load chart window has the same coupling, through the base-load and peak-load forms and the caption texts.

My plan is to pass the real inputs. The fluid chart takes a const std::optional<KeptRun>& for the run, plus TTextTables and TUnitLabels, which it uses once in the constructor, so it keeps no copy of them. LastYearChartWindow takes only the run. I keep a reference to the optional, not a copy and not a pointer to the run, so a later drawIt sees whatever the owner holds then: empty after New or Open, or a newer run. Passing the run itself would mean rebuilding the window, or adding a setter for every new run. The owner of that optional has to outlive the windows, as the document does now.

With DocumentState gone from the header, its forward declaration goes, <optional> comes in, and the DocumentState overload of ExtractionTitle goes too. I drop FluidTempProgressLine and addOutputLine from this header. Building the output window's progress text is not the chart's job, but that line is still needed, so I still need to check whether the solving code builds it elsewhere, or whether something has to take it over. In the source, the local QActionGroup named units would now redeclare the new units parameter in the constructor's outermost block, which C++ does not allow, so I rename it unitGroup. The source includes keptrun.h instead of documentstate.h. For the load charts I add a small struct of references (base form, peak form, text, units) that goes to MakeBaseLoadChartData, MakePeakLoadChartData and the LoadChartWindow constructor. Every caller that builds these windows needs updating, probably in the main window.

The empty case matters. drawIt must still clear the chart when the optional holds nothing, and the Extraction series must still get its translated title before any run.

For tests, I want to build a FluidTempChartWindow from an empty optional and check that drawIt leaves no curves. Then I fill the optional and check that drawIt produces the same data() as MakeFluidTempChartData for that run. I also want to check that the Extraction series' name equals ExtractionTitle(text, units). The load chart functions can then be tested from plain form structs, with no document at all.